When a batch of PDFs, or a signed batch, cannot write one of its files, the closing error message names the file but not why it failed. A user who sees "15_Individual1.pdf:" cannot tell whether a folder already has that name, the disk is full, or the project's folder is really a file. The closing message should give, in Catalan, the full path that could not be written and the reason, for each file or folder that failed. The user should be able to fix the cause without guessing.

The batch PDF failure test already makes two failures happen. In one, a folder called 15_Individual1.pdf sits where a sheet must go. In the other, the disk is full. The test checks that no half-written file is left and that the closing message has style 16. For the text, it only checks that the message contains "15_Individual1.pdf: ". Anything after the colon would pass, including an empty or generic reason, so the test does not enforce what the user actually needs. The signed batch has no test at all for a file or folder it cannot write.

The report export tests now expect Catalan reasons for each kind of failure, with the full path in them. Examples are "no és una carpeta", "no hi té permís d'escriptura", "la carpeta … no existeix" and "No queda espai al disc per escriure el fitxer …". The batch messages should probably pass that reason through after the file name, not replace it with their own wording. I want the batch tests to pin the exact sentence. If the batch code drops or rewords the status message, the tests should catch it.

For the batch PDF test, I add a reason column to the data. The check becomes that the message contains "\n15_Individual1.pdf: " followed by the reason. The leading newline ties the name to the start of a line, so the name and reason must sit together as one entry. The temporary folder's path changes on every run, so the data writes "D/" and the test swaps in the real path before comparing. The disk-full row still expects 12_Individual1.pdf to be listed as well, and that check stays as it is.

The signed batch gets its own data-driven test with two rows. In the first, a plain file named IND_15 takes the place of the project's folder. In the second, a folder takes the name IND_15/15_Individual.pdf. A trailing slash in the data marks the folder row, so one column covers both setups: mkpath for a folder, an empty file otherwise. The test then chooses the folder, answers No to the prompt and picks the certificate. It expects cmdFirmar_Click({15}) to return CloseList with a message titled "Errors". Only one item fails in each row, so I compare the whole text, not just a fragment. The text is the fixed heading "Hi ha hagut errors en el procés de la firma digital", a blank line, then the one line for the failure.

The two rows deliberately differ in shape. When the folder cannot be created, the line is just "No es pot crear la carpeta D/IND_15: ja hi ha un fitxer amb aquest nom." with no name prefix, because the sentence already names the folder. When a file fails, the line starts with its path relative to the chosen folder, "IND_15/15_Individual.pdf: ", followed by the write reason. The signing code probably needs to say why folder creation failed, and to carry the write reason into its error list. That still needs a look.

Replacing "D/" is safe here only because the placeholder appears nowhere else in the expected strings. The tests must keep their reasons free of any other "D/".